Every configuration save today goes through the same path, whether it comes from a device command (adding, renaming, deleting, changing the Wi‑Fi port, sorting or reordering), from the scrcpy directory setting, from the proxy list, from a full save, from update apply or from exit. On every save the writer knows nothing about the file it loaded or last wrote, so it cannot tell when the file on disk is still the one this run left there. We want the app to remember the state of the configuration file across the run, so that a save over an unchanged file does not have to read it again first.

Right now each device command in this file calls edit_config with two things, services.location and services.config, and a lambda that edits a copy of the AppConfig. edit_config then persists the copy and swaps it in under the lock. Neither edit_config nor persist_config receives anything about the file as it was last loaded or written. They cannot skip re-reading a file that nobody else has touched, because they have no record of what they last saw.

I'll add that record as a config::KnownConfigFile held beside the config in AppState. The comment I'm writing says it is "used under the config lock by every writer of the file". CommandServices gets a matching config_file reference, so each command handler can reach it through services. Start-up fills it: load_settings_and_start_log passes it into load_config, and set_up then hands it to the AppState constructor. I considered keeping it inside edit_config as hidden static state, but that would tie it to one location and would hide it from the other writers. Those are persist_config in save_config, the update-apply hook and the exit path, and they all need the same record to stay consistent.

The change to this file is mechanical. add_device, rename_device, set_wifi_port, delete_device, set_device_sort_mode, set_device_sort_direction and reorder_devices each pass services.config_file to edit_config as the new third argument. Nothing else changes: the lambdas, validation, logging and refusals stay as they are. The scrcpy-dir command and the proxy-list command need the same extra argument. save_config and apply_hooks pass &services.config_file to persist_config. The exit handler is the subtle one. It currently persists a copy of the config without holding the lock, so I'll move the persist into config.with. That keeps the known-file record from being touched outside the config lock, as the comment requires.

The record is only correct if every write goes through it, and that is where the edge cases are. If one writer skipped the record, a later save would trust stale knowledge. That is why every call site changes at once rather than gaining a defaulted parameter. The other case is a failed load. When the file is missing or unreadable, settings fall back to defaults. The known-file value then stays in whatever state load_config left it, which is probably "unknown", so the first save should still read or check the file. I need to confirm that in config_file.hpp. Since the argument is a pointer, passing nothing should presumably mean "no knowledge", which keeps other callers and tests working.

Alongside this, the temp-file cleanup now takes an explicit list of files written through temporaries: the config file, the credential file and the discovery file. config_file_text gets a streaming companion, write_config_file_text, so a writer can hash or compare the text in pieces. The test rig's config_file() accessor becomes config_path(), because config_file now names the known-file record.

Tests should pin down a few things. A refused command still leaves no configuration file behind; the existing dispatch test covers that once it uses config_path(). Two edits in a row through the device commands both persist, and the on-disk text matches config_file_text of the final state. A file changed externally between saves is still noticed rather than overwritten blindly. A save that follows a failed load behaves like a first write.